The PIZ code keeps its own private copies of the error-throwing helper and the little-endian readers. The Huffman code has duplicates of the same helpers. Consolidate them so every module shares one definition, with no change in decoding behaviour or error messages.

Right now this PIZ translation unit defines `fail`, which throws `std::runtime_error` with the given message. It also defines `read_u16`, which assembles two little-endian bytes, and `read_i32`, which assembles four bytes into a signed value, all in its anonymous-scope helpers. The Huffman decoder has its own `fail`, pulled in through a using-declaration for `huffman_block::fail`. Having two copies invites drift, for example one copy with a bounds tweak or different exception type. I'll move these into a shared `bytes.hpp` header that this file includes. I'll drop the local definitions and the Huffman using-declaration. I'm keeping `store_le16` local for now because it is only used here.

I need to make sure the shared `read_u16` and `read_i32` keep the exact byte order and the unsigned-then-signed cast semantics. That matters most for `read_i32` with the high bit set, which must still yield a negative value. The shared `fail` must stay `[[noreturn]]` and throw `std::runtime_error`. Name lookup also needs a check, so that unqualified calls here and in the Huffman file resolve to the shared version without ambiguity. The Huffman file still needs a look to confirm it includes the header. A test should cover `read_i32` on bytes with the top bit set and `read_u16` on known input. It should also confirm that malformed PIZ data still throws the same messages.